The fake serial line used in the port-thread tests cannot simulate leftover bytes sitting on the line, such as a late answer from an earlier exchange. Because of this, nothing checks that the port thread flushes input before it sends a request. I want the fake to be able to hold such stale data, so that a test fails whenever the port reads stale bytes as the answer to a new request.

Right now TFakeSerialPort::discardInput is an empty override. readSome serves only the scripted reply, or the read error in m_reply.readError. That means the fake always acts as if the line were clean. A real port thread that forgot to discard input before writing would still pass every test. I'll add a Bytes m_stale member to TFakeLine, guarded by the same m_mutex as the other line state. A LeaveStale(bytes) setter lets a test preload it. discardInput clears it under the lock. readSome first checks m_stale under the lock: if anything is there, it appends those bytes to the buffer, clears them and returns true before any scripted reply or read error. This mirrors what a real serial device does with unread input.

I'm keeping the stale bytes on the shared line instead of the port object because tests reach the line through f.line. The test change in the request table calls LeaveStale with a read-block frame carrying other data right after StartWithoutPolls. That probably pins down that every request case still gets its own expected result and data. A new case, an answer for another block without data, should give rsBadAnswer.